The drives test that reads the machine's own mount table proves almost nothing. It only checks that any removable roots it finds are folders ending in "/". On a build machine with no removable drive that loop never runs, so the test passes without reading anything. I want a test that uses the real table and still shows every mount being parsed and reported, whatever hardware is plugged in.

Right now the test calls RemovableDriveRoots() with its defaults and loops over whatever comes back, expecting each root to end with '/' and be a directory. Usually no mount's device is marked removable in the real sysfs, so the result is empty and the test asserts nothing. The function already accepts a mount-table path and a sysfs root, and the earlier tests pass a fake sysfs the same way. So I can keep the real /proc/self/mountinfo and supply a temporary sysfs in which every device the table names is removable. I read the table myself, take the first five whitespace-separated fields (id, parent, major:minor device, root, mount point), and collect the mount points in a set. For each device I write "1" into dev/block/<device>/removable under the temp dir.

A set is needed because the same mount point can appear more than once, for example with over-mounts. Comparing the root count to the set's size therefore asserts that each mount point is found exactly once. That relies on the function deduplicating and returning roots in the same textual form as the table. I should check that, along with how it treats escaped characters like \040 in paths: my raw field and its decoded root would match in count but not in text. I also check that "/" itself is among the roots, which pins the trailing-slash handling for the root file system. I'll need extra headers for the file reading and the set.